On the way to the second level, the scripted route leaves Wood41 without dealing with its foes, which catch the hero on the way out and cost him health. The route should clear them first so he arrives at the level at full health. The route should also record why the second level still fails, so the next fix has a clear target.

Right now the stretch "the way to the second level" starts by leaving through Lake42, Lake43, Vale33 and Fen23 and then enters Level2 at the hole. Wood41's foes are never dealt with, so they catch him as he leaves and he arrives hurt. The fix is to open the stretch with a Do::Clear of Wood41. I'd rather do that than add later steps to win the lost health back, because clearing is cheap and stops the damage where it starts. The Clear entry has the same shape as the others in the list: room, count 1, 0, and a reason string.

Full health alone doesn't get him through, though. The wooden sword is too weak for the ghosts. L2-2 costs about a heart, and the four foes in L2-4, which shuts behind him, wear down the rest. The next stretch still fails, so I'll leave a Pending note in front of it. It records what he needs before this level: the white sword (a bomb for Lake43's rock and its heart container, then Frost12) or more hearts. It also records that the L2-7 boss needs about 25 coins for arrows. A run of the route should confirm that he reaches Level2 at full health.